Saving a result picture can end up somewhere other than where the cache guard believes. The folder check and the actual write resolve the destination differently. A ".." after a linked folder, or after a folder that does not exist yet, can lead out of the cache on paper while the write lands inside it. A link at the final name is judged by where it points. A refused or failed save also leaves behind every folder it created. A destination ending in "x.png/" or "x.png/." just makes a folder.

The folder that gets judged should be exactly the folder the file is written into, resolved the way the system resolves it. A save that does not complete should leave no new folders behind. A destination that does not end in a file name should be refused before anything is created.

Today `save_result` rejects a NUL in the destination and then calls `fs::create_directories` on the parent path. After that it works with the destination exactly as given. Any cache guard has to look at the path before the save runs. The old `is_inside` used `weakly_canonical`, which probably normalises the missing tail of a path by its text. So "nodir/../shortcut/a.png" is not judged the way the kernel would walk it, because the kernel resolves the link before applying "..". `create_directories` also gives no record of which folders it made, so a later refusal or a failed encode cannot undo them.

My plan is to first make any missing folders of the parent, one level at a time, recording each one this save creates. Then I take `fs::canonical` of that folder, hand the real path to a `FolderCheck` passed into `save_result`, and write to the real folder joined with the final name. The final name is deliberately not resolved. The write replaces whatever stands there, a link included, so the folder it stands in is what counts.

Making the folders before judging looks backwards, but `canonical` needs the path to exist in order to resolve it as the system does. The cost is handled by a small guard object. On destruction it walks its list innermost first and calls `fs::remove` on each entry that is still a directory. Removing a folder that holds anything fails, so folders that received the written file stay, while empty ones from a refused or failed save go. A folder that was already there is never in the list. If a path component is a file, I return the system's text for ENOTDIR rather than trying to create through it.

Several edge cases need handling. An empty final name, ".", or ".." would only name a folder, so those are refused with `kNoFileName` before anything is made. A destination with no parent uses ".". `is_inside` in the other file also changes: it should canonicalise the directory and walk its parents comparing with `same_file`, so a second mount of the cache also counts. Callers need to pass the check through.

Tests should pin down several things. A failed read or copy into newly made folders leaves nothing behind. "new/../had" fails with the directory error and leaves "new" gone. The "x.png/", "x.png/.", and "x.png/.." forms are refused with the message and create nothing, and a later save to "new3/x.png" then succeeds. The folder handed to the check is the real one for "link/../x.png", "nodir/../link/x.png", and "link/new/x.png". End to end, a link named in the cache is refused without its target being touched.